Each CLI test file sets up its own global gtest environment that creates a QCoreApplication. The code is duplicated, and a test binary that also runs window tests would end up with two application objects. The child processes need exactly one application object. It should come from one shared place and must not clash with an application that a window test has already created.

Today two test files each define a local CliEnvironment in an anonymous namespace. Its SetUp always constructs a new QCoreApplication, with argv names "test_cli" and "test_cli_params", and its TearDown deletes it. The copies are identical apart from that name. A window test probably creates its own application object, and a second construction would conflict, so the unconditional `new` is a problem beyond the duplication. I will move a single TCliEnvironment into the shared clitest header next to TSim. I will register it through an inline const pointer, so every translation unit that includes the header shares one registration and gets no duplicate. SetUp only creates the application when QCoreApplication::instance() is null. TearDown deletes fApp, which stays nullptr if we didn't create it, so deleting it is harmless. The per-file copies go away.

The edge case is the order of environment SetUp relative to whoever else creates an application. I should check that window tests create theirs before this environment runs, or at least not afterward. A test should pin down that the CLI binaries still spawn the simulator and run read and write successfully, both alone and when linked with window tests. The params file also renames TFamilySpec to TFamilyCase and its local `spec` to `family`. I need to check that this doesn't collide with the other file's TFamilyCase, since each sits in its own anonymous namespace.